Start-up currently stops after preparing the owner-only data directory. It never opens the local database, never restores or clears the signed-in product session, and never brings older whole-answer records up to the current format. Those steps still exist only as notes in the setup routine. Start-up should now open the database file in that directory, readable by the owner only. It should keep or clear the product session using the system keyring, and stop start-up instead of signing anyone out when the keyring cannot be asked. It should also normalise legacy records, and leave the shared service state holding that one database connection.

Right now `setup` creates the data directory and narrows its permissions to owner-only. Steps 4 to 7 are only comments. The service state is first built at step 9, where it receives the HTTP client and the operation lock's runtime. The comments say steps 4 to 7 should share one connection that step 9 moves into `service::State`. In practice the session restore needs more than a bare connection: it needs the state with the database and the keyring-backed secrets already attached. So I will build the `service::State` right after opening the database instead of carrying a raw connection until step 9. I wrap the connection in a `store::Database`, call `service::attach_secrets` with `app.keyring`, and then run `service::restore_secrets_at_startup`. Step 9 then only adds the client and runtime to that same state and registers it.

The failure paths matter. An `open_database` error must end setup through `BASE_ASSIGN_OR_RETURN`. A keyring that cannot be queried must also end setup via `BASE_TRY`, so a user is never silently signed out. The demo seeding step has not been built yet, so I pass a default `workspace::Seeder{}` to the restore and leave step 6 as a note. For the legacy migration I take the database lock and run `store::migrate_legacy_payloads` on the guarded connection. I keep it in its own block so the guard is released before the HTTP client and the states are set up. The comment says the file is created with mode 0600 when missing. I should check that `open_database` really does that rather than assume it.

The `Application` now needs a keyring, so every place that constructs one has to change, the tests included. The setup test should pin down four things: the database file has mode 0600, the registered service state has a database and a vault, the lock can be taken, and the `records` table can be queried.